The crash report's disassembly listing shows bare addresses for our own code, with no function names and no source line numbers, even though this unit already loads symbol tables that can resolve them. The listing should name functions and give line numbers for addresses in our code. That makes crash reports readable without a separate lookup against the map. The tables must also be released when the unit shuts down.

This unit already resolves addresses. SymbolNameAtAddress returns a name for an address, and SymbolLineOfAddress gives a line number and fills in the begin and end of the range that line covers. FreeSymbolTableCache empties the cache. The disassembler in jovDisAsm probably exposes hook pointers, SymbolNameProc and SymbolLineProc, that nothing fills in yet, so the listing prints raw addresses. I need to check their exact signatures there. I plan to adapt both lookups to those signatures: name lookup reports success when the name is non-empty, and line lookup returns the line as an int.

I install the hooks from a file-scope object's constructor and clear them in its destructor, which also frees the cache. That ties them to the unit's start-up and shut-down, and no caller has to remember to register them. Consecutive instructions usually fall in the same range, so I keep the last line and range in statics and pass them to SymbolLineOfAddress, which probably uses them to skip a lookup. Statics are not thread-safe. That is acceptable only if the crash worker is the sole caller, and I should confirm that.

A test should check three things: a known function address produces its name in the listing, an address with no symbol yields false, and repeated addresses within one range return the same line.